Reading WindowBar's "title" or "backgroundEnabled" through the reflection layer by name fails or returns nothing today, because both properties can only be written. Scripted or by-name code needs to read back the current title and background state, with each value matching what the bar actually shows.

In `__register`, WindowBar registers "backgroundEnabled" and "title" with `nullptr` as the getter, so only the setters work. Reflective reads have no getter to call. The class keeps no separate field for either value. `set_title` pushes text into `_titleText`, and `set_backgroundEnabled` probably toggles `_background`'s alpha between 1 and 0, as the existing test shows. So I'll write the getters to read back from those display objects rather than add mirrored fields that could drift. Title comes from `_titleText->get_text()`. Background is enabled when `_background->get_alpha() == 1`. Any alpha other than exactly 1 reads as false. That fits the 1/0 toggle, though it would misreport if something else faded the background partway.

Both values are wrapped in `Dynamic`. The test should set each property by name through `runtime::Reflect::setProperty` and then check that `getProperty` returns an equal `Dynamic`: "Solvara" for the title and true for the background.